The simulated terminal has no GPS receiver chip, only a driver that reports a configured firmware version. Because of this, the updater's GPS firmware programming cannot be exercised end to end. Nothing sits behind the serial port, nothing takes the receiver from the driver for flashing, and nothing keeps the flash between runs. The terminal should own a GPS chip reachable over a serial port and keep its programmed flash in the terminal directory. Tests should be able to reach the chip and the driver.

Today the terminal header lists its core services and parts. The GPS driver is a part made with a callback that returns the firmware version from the configuration, and no serial ports exist at all. I want the terminal to own a serial-port service (SimSerialPorts), created with the other core services, and a GpsChip part built on it. The chip gets the scheduler, the serial ports, a "gps" folder under the terminal directory for its flash, and a way to cut power. The driver then links to the chip for the version and for handing the receiver over and taking it back. The terminal still owns both as parts in m_parts. I keep raw GpsChip and GpsDriver pointers beside them so that Gps() and GpsDriverPart() can return them without searching the vector. Forward declarations are enough in the header, which keeps the chip's heavier header out of every includer.

The header comment now needs the new DIR/gps/ entry, and the parts list now names the chip. Init has to create that directory. It probably also needs to write the driver's registry key, which the updater uses while it programs. Tests should check several things: the reported version comes from the chip's flash once it has been programmed, and from the factory version before that; the flash survives a restart of the terminal in the same directory; and the driver's mode and completion counters reflect a handover.